Ranking works on a single vector of candidates. When the candidates arrive split across several vectors, the caller has to join them into one vector first and then rank it. That moves every candidate twice and briefly holds both the parts and the joined copy. I want one call that ranks candidates held in several vectors as if they were one sequence, taken part after part. It should give the same order and rank numbers as ranking the joined vector, return them in a single vector, and leave the parts empty.

Today `orderCandidates` does everything on one `std::vector<Candidate>`. It first rejects inputs of `std::numeric_limits<std::uint32_t>::max()` or more with a `length_error`. Then `sortKeys` builds compact `SortKey` records holding the value, core and material prefixes, position, a capped core size and feasibility. It sorts those keys, falling back to `identity` of the real candidate and then to position when the prefixes cannot settle a tie. It turns the sorted keys into an `order` of positions, applies it with `permute`, and numbers the feasible ones 1.. with infeasible ones at 0. The only link between the keys and the data is `candidates[a.position]`, so the algorithm is tied to the candidates sitting in one contiguous vector.

For candidates spread over several vectors, the obvious route is to concatenate them and call `orderCandidates`. That costs one full round of moves to concatenate, plus a second in `permute`, and the parts and the joined vector coexist until the parts are freed. I would rather compute the order without moving anything, then move each candidate exactly once into its final slot.

So I'm pulling the key building, the sort and the extraction of positions into `rankedOrder`, which reads candidates through a `std::vector<Candidate*>`. Pointers are the cheapest view that works for both callers. `orderCandidates` makes one pointer per element and `orderedCandidates` makes one per element across all parts, in part order. I considered a template over an index-to-candidate accessor, but it adds complexity for no gain here. The size check moves into `rankedOrder` because that is where positions are narrowed to `uint32_t`, so both callers get it. The comparator body stays the same apart from dereferencing through the pointer. Rank numbering becomes `numberRanks` so both paths share it.

In `orderCandidates` I drop `refs` before `permute`, just as `keys` used to be released early. The pointers would still point at valid slots, but their contents change during the permutation, and there is no reason to keep the memory. The keys now die when `rankedOrder` returns, so peak memory is roughly the keys plus the pointers rather than the keys alone. In `orderedCandidates` I build the result by `push_back(std::move(*refs[position]))` into a reserved vector. That leaves moved-from candidates in the parts, so `parts.clear()` runs before numbering and the caller never sees them. Positions in the final tie-break now index the flattened sequence, which is what makes the order match ranking the concatenation. Empty parts, or no parts at all, contribute nothing and yield an empty result. I don't reserve `refs` in the multi-part path; the total would need a pre-pass, and the growth cost is small next to the sort.

The header needs a declaration for `orderedCandidates`, with a comment saying it gives the same order, moves candidates into one vector, numbers ranks and empties `parts`. Whatever code currently concatenates before ranking should probably switch to it, and that still needs a look.

A test should split one set of candidates across several parts, including an empty part, and compare against `orderCandidates` on their concatenation. It should pin identical order and identical `rank` values. It needs ties that fall all the way through to position, with equal `identity` values placed in different parts, so the flattened-position tie-break is exercised. It should also check that infeasible candidates come last with rank 0, that `parts` is empty afterwards, and that the existing single-vector results are unchanged.